A move's time limit currently starts when the command loop gets round to the command, not when the line arrived. If the engine is busy, for example finishing a ponder or rebuilding its table, it loses time it never had and can overstep the manager's turn limit. The turn clock should start when the command arrives.

Today the input queue keeps each line and a tag, and pop hands back only those two. The search limits take their start from steadyMillis() at the moment fillLimits runs. The swap2 handlers do the same with their own steadyMillis() reads. So any delay between the reader pushing a line and the main thread acting on it comes out of the manager's budget without the engine knowing. A max_memory INFO that rebuilds the table before every move is a likely cause of such a delay. The fix is to stamp each line on arrival in push, using a steady-clock millisecond count, and keep those stamps in a deque alongside lines and tags.

I'm adding an optional arrival out-parameter to pop next to tag, with a nullptr default so existing callers compile unchanged. That also keeps the three deques in step. The engine can then store the stamp as currentLineArrival and read the command's start from there. When no stamp exists, the start falls back to now. Lines the engine feeds itself get stamped too, which seems right. A test should check that the arrival pop returns matches the push time, stays in order with tags, and is earlier than a later pop.